Our fake Jamf Pro server, used in tests, has two gaps. First, it cannot reproduce a write that the server applies but never answers, where the kept-alive connection closes before any reply arrives. Without that, we cannot check that the API client does not resend such a write and does not report it as though nothing happened. Second, it has no easy way to answer errors the way Jamf Pro does: pretty-printed JSON errors from the Jamf Pro API and HTML status pages from the Classic API. We need both to test how failure reasons reach users.

Today a queued Fault in the fake server takes the place of the route's answer. It can be a status, a rate limit, a dropped connection after some bytes, a non-UTF-8 body or a hold, and a delay only holds the answer back. None of these lets the route run and then withholds the reply. droppedConnection is the closest, but the route never applies the request. The client tests need the opposite: the write lands, and the client sees an empty reply on a connection it believed was alive. So I am adding a noReply kind, built by Fault::appliedWithoutReply(count). answerFault treats it like delay and hold, returning false, so the request carries on to its route.

delayOrFault currently returns only whether the request was answered. I will give it an out parameter, withoutReply, set when the fault it took is noReply. Both handle paths use it. In the plain handler I move the routing logic into a separate answer() function, so that after it fills the response I can act on the flag. In the streaming handler I act after the body has been read or drained. That keeps the "applied" part true: the upload handler really sees all its bytes before the connection goes.

The hard part is closing the connection from inside a cpp-httplib handler. httplib gives the handler no socket. Leaving the response empty still sends something, and throwing would probably produce a 500. What the handler does have is the request's remote port and the server's own port. It also runs on that connection's thread, so the socket is still open. I can walk /proc/self/fd, keep only the IPv4 sockets whose local port is ours and whose peer port matches, and call shutdown(SHUT_RDWR) on that one. I use shutdown rather than close, so httplib still owns and later closes the descriptor, and its later write just fails without sending anything. This only works on Linux with IPv4 loopback, which fits a test helper bound to 127.0.0.1. Parsing the fd names has to tolerate entries that are not numbers, and the directory error is swallowed: if no socket matches, the reply simply goes out as usual.

For error bodies I am adding FakeResponse::jamfError. It lays the JSON out as Jamf Pro does: two spaces per level, " : " after names, and the array's object opened on the same line as "[". The optional field entry appears only when a field is given, and id is "0". Strings need JSON escaping for quotes, backslashes, \n, \r, \t and other control characters as \u00XX. I also add classicErrorPage, a fixed HTML status page carrying the reason and "Error: " + message, HTML-escaped, sent as text/html;charset=UTF-8. The header needs the new declarations and the enum value, and the file needs arpa/inet, netinet/in, cstdio and filesystem.

Tests should pin down the following. For both a plain route and a streaming POST, the write is applied once, the client gets no response, and the next request on a fresh attempt gets 201. jamfError's exact text should be checked, including escaped quotes and the field entry being left out. So should the page's prefix and its escaping of <, > and &.

The API client tests then use these tools. A write whose reply never came should be sent once, and it should fail as a transport error that says Jamf Pro may have applied it. A GET under the same fault should be retried and succeed. Pretty-printed and HTML error reasons should reach the user on one line.